The main window handles everything about incoming CAN traffic by itself. It counts identifiers, matches frames to the device rows, lights and fades the Rx/Tx cells, and hands frames to open device windows, all inside the timer handler. None of this can be tested or reused apart from the widgets. I want the bus monitoring pulled out of the window, so that the window only draws what the monitor reports.

Today CanTimerTimer builds a table of the rows in use. For each frame it computes CanKey, counts it in the window's own TIdStats, sets the row panels' colours and a fade counter in the panel's Tag, and calls handOver for an open TModbusForm. ShowProjectAdres resets those Tags by hand, and the fade constants (FadeTicks, PaleBelow) live in the window's file. So the traffic state is spread across TPanel tags and window members. I replace the IdStats member with a TBusMonitor bound to Project. idStats() then forwards to the monitor's stats, and a monitor() accessor exposes the monitor to readers. The timer interval now comes from the monitor.

The window keeps only drawing. A new drawLights() colours the cells whose light changed, and handOver goes away because the monitor passes frames to the sessions. I declare the monitor after Project so the reference it holds is already constructed. After ShowProjectAdres repaints the rows, it tells the monitor the project was shown and discards the changed rows, so nothing gets drawn twice. ProjectBoxChange resets the monitor's stats. The tests should pin down the light and fade state per row, the statistics counting, and that a project switch clears them.